The date helpers (DayNumber, CalendarDate and the day-number conversions) are being moved from the runtime directory and namespace to a platform one. This header still includes the runtime headers and uses runtime:: types in CalendarTask, so it needs to follow. Otherwise the calendar text format no longer builds alongside everything else.

This header declares CalendarTask, with an every interval, a due date and an until date. It pulls DayNumber and CalendarDate from runtime/day_number.h and runtime/system_date.h through the runtime namespace. Those helpers are moving to platform/ under the platform namespace. The schedule JSON reports, the reminder evaluation header and the schedule and agenda tools are all switching at the same time. A header left on the old paths would stop compiling, or would mix two spellings of the same types. I am doing a plain rename, not adding a compatibility alias in runtime. An alias would keep two names alive, and the move is meant to settle on one.

Only the include paths and the three member types change. The field meanings, the defaults and the VCALENDAR declaration stay as they are. The matching source file and any tests that spell runtime:: still need a look. Beyond a successful build, a test should confirm that the calendar output is unchanged for a repeating task and for a one-off task.